In the Limits window, the frame on each tab page does not sit where the form design puts it on the tab control. Today its position allows only for a guess at the tab bar's height taken before the window is laid out, and ignores the pane's border, so it ends up off from its design spot. The window can also be resized and maximized, even though it is a fixed-size dialog. Each frame should land at its design position in the tab control's coordinates on every tab, and the window should not be resizable or offer a maximize button.

Right now TabFrame creates the page, adds it to the tab control and places the group box once. It uses kFrameTop minus the tab bar's sizeHint height, converted to twips. That is a guess made before any layout. The page really starts below the actual tab bar and inside the pane's border, so the left offset is never corrected and the top offset is only approximate. The true offset is known only after Qt lays out the QTabWidget, and it could change with style or font.

I could add a style metric for the pane border to the existing subtraction, but that keeps guessing at Qt's internal geometry. Instead I'll measure it. A small QObject parented to the page (so it lives and dies with the page) watches the page for Show, Resize and Move. On each of these it maps the page's origin into the tab control with mapTo and moves the frame to Px(kFrameLeft), Px(kFrameTop) minus that offset. Only the position changes, because the frame keeps kFrameWidth by kFrameHeight. The filter returns false so the page still handles every event. I keep the old bar-height placement in the constructor so the frame has a sensible geometry before the first show. Hidden tabs get corrected when they are shown, because switching tabs sends Show to the page.

For the size, Form_Load switches from SetFormSize to SetFixedFormSize, as frmGenConfig and frmFanConfig do. A test should pin down the positions: for each of the four tabs, select it and check that the frame's origin mapped into SSTab1 equals the design left and top in pixels. The limits test probably already loops over the tabs and can take this check. It should also check that the window's size is fixed and that it offers no maximize button.